When a wallet is exported to XML, each card's field names come from the templates of whichever wallet is currently active, not from the wallet being exported. If those differ, cards lose their field names or get the wrong ones. The export should label each card's fields from the exported wallet's own templates.

Right now WriteCard calls GetActiveWallet() and looks up the card's templateName in that wallet's templates, falling back to no template when there is no active wallet. WalletExport::WriteXml, however, is handed a specific const CWallet& to export. Whenever that wallet is not the active one, the template lookup either finds nothing or finds an unrelated template that happens to share the internal name. The result is field names that do not belong to the card. The dialogs and CmdShow have the same problem and are being moved off the active wallet too, so this export path should follow suit.

The fix is to pass the wallet from WriteXml into WriteCard and call wallet.templates.FindByInternalName there. The wallet is always present, so the null check on it goes away. Because the lookup can still fail for an unknown templateName, the code that follows must keep handling a null template. A test should export a wallet that is not the active one and check that the field names come from its own templates.